The startup code of the GUI, the command-line tool, the benchmark, the fuzzer and several tests each repeat their own list of calls to register the built-in diagnostics, machine and device-test functions, and the lists already differ. Every entry point should register the same built-ins, so tests exercise what the application actually has.

Today initSchemeTests sets the application name, clears settings, points DescriptionFiles at a missing directory, and then calls registerDiagnosticsFunctions and registerMachineFunctions by hand. The GUI and CLI also call registerDeviceTests, but this helper does not, and neither do tst_Commands or tst_DemoScheme. Scheme tests therefore run against a smaller set of built-ins than the application. The cause is that each entry point keeps its own copy of the list, so every new registry has to be added in many places. I will put one registration entry point in app and have every caller use it, rather than adding the missing call here and leaving the copies to drift again. It probably covers device tests too, because the callers that made three calls will now make only one.

This file keeps including devicetestsregistry.h, so I still need to check whether anything else here uses it. The helper may also now run a registration that was never run before, or run it twice where tests also call TestEnvironment::init. Whether registering twice is harmless needs a look. A test should confirm that after initSchemeTests, a scheme can find the diagnostics, machine and device-test functions that the application registers.